The relay window's tests check more than the presenter-facing behaviour. One test subclasses the relay to watch which messages fall through to the inherited default handling, including a null message and relay numbers sent with no presenter. That ties the suite to how the base dispatch is wired, not to what the presenter receives. The suite should keep only the presenter-facing checks, so tests do not break when internal plumbing changes.

Right now the test file defines RecordingRelay, a TMessageManager subclass whose DefaultHandler override copies each message into a vector before forwarding it. The test OnlyOtherNumbersReachTheInheritedDispatchUnchanged sends four non-relay messages, the five relay numbers with no presenter, and a nullptr. It then expects that only the four non-relay messages reached DefaultHandler, in order and unchanged. That pins three things at once: that relay numbers are consumed, that a missing presenter is tolerated, and the exact route the rest take through the inherited dispatch. The last is an internal detail that probably depends on the host framework's message handling more than on anything the presenter relies on.

I'll delete both the test and RecordingRelay, since nothing else uses the helper, and leave EachRelayNumberCallsThePresenterWithItsArguments as the file's main contract. I'm not going to rewrite the fall-through test against some other hook, because any such hook would still fix the plumbing. The same trimming applies in related files, such as the base-form sizing and scrolling tests and the tree and letter-list tests. After the removal, the file should still compile cleanly and the presenter test should still pass. The message() helper and any other remaining helpers need a check that they are still used.